In the file list grid, pressing Delete does nothing; users expect it to clear the selected cells the way the "削除(&D)" button does. Also, typing preset cells with the Japanese input method stores full-width digits and letters ("７", "Ｃ"), which the job reads as 0 or blank. Those should be stored as plain ASCII.

Today FileGrid has no key handling of its own, so Delete goes to QTableWidget and is ignored. DeleteSelection already clears the selected cells and compacts the list, so I override keyPressEvent and route Key_Delete to it. I only do this when the grid is not in EditingState, so Delete inside an open line editor still deletes characters. Every other key falls through to the base class, so AnyKeyPressed editing keeps working.

For full-width input, I fold text as it is committed, through an item delegate whose setModelData passes the editor text through a static FoldFullWidth. That maps U+FF01..U+FF5E down by 0xFEE0 and U+3000 to a space. Column 0 holds file names and keeps its full-width letters, because those name real files. Non-line-edit editors are left alone. A test should pin FoldFullWidth on "７", "Ｃ", the ideographic space, the range ends, and untouched kana.